Wildcard matching of file names against masks is far too slow when a mask has several stars. A mask like "*a*a*a*a*a*a*b" against a sixty-character name that does not match takes a very long time, because each star tries every possible split. Matching should take time proportional to the name length times the mask length, whatever the number of stars. It must keep the existing DOS wildcard semantics, including the rule that a DOS star never consumes the name's last full stop.

Today matchAt is a recursive backtracker. For a plain '*' it loops over every remaining position k and recurses. For kDosStar it does the same up to lastDot. A mask with many stars and a name that fails late therefore explores a combinatorial number of splits. The obvious fix the code suggests is the classic single-backtrack-point trick, where you remember only the last star and retry from there. That breaks here. The DOS star is bounded by the last full stop, so the earlier star sometimes has to take the longer way. For "a.xb.xc" against "*.x*.", the first star must take "a.xb". So I need a proper NFA-style simulation. I keep a set of reachable mask positions, first close it over positions that consume no character, then step each one over the current character.

In that closure, stars, a DOS question mark at the end or on '.', and a DOS dot at the end pass without consuming. When stepping, '*' always stays in place. kDosStar stays in place except on lastDot. A literal compares case-insensitively via upper. The early return for a trailing '*' stays. The empty-mask cases need care: "" matches only "". The tests should check two things. The many-stars non-match should finish under a millisecond, with the positive variant still matching. The longer-way cases such as "a.xb.xc" and "*.*.c" should also keep matching, and "a.xb.xc.d" should still fail.